The distribution classes cannot have their Cdf, Surv or InvCore called through a const reference or from other const members, even though these functions only read parameters. I want these evaluation functions usable on const distribution objects, consistently across every distribution class.

In TDistTriangular, Cdf, Surv and InvCore are non-const. Yet they only read Lower, Mode and Upper, call the already-const OnRisingSide, or forward to InvTriangular. Pdf, CheckParams and CalcStat elsewhere are already const, so the missing qualifier looks like an oversight in the base interface. The base class virtuals in TDistBase probably need the const qualifier as well. Once they have it, every override has to match. Otherwise the override keyword turns the mismatch into a compile error, so Student, Rice, Cauchy, Binomial and the rest all change together, in headers and definitions.

I am not dropping the virtuals or adding const wrappers. Qualifying the functions themselves is the direct fix. I still need to check that no override mutates members in these functions, for example caching state. Rand and ParamsChanged stay non-const. The test is mostly compilation: calling Cdf, Surv and the inverse through a const TDistBase& must build, and the numeric results stay unchanged.